In the translation editor's grid, dragging a column divider in the header to resize a column also sorts by that column when the mouse is released. The same happens when the mouse goes down on one header cell and comes up over another. Sorting should happen only on a real click on a header: the same column under the mouse at press and release, with that column left unmoved and unresized. Today, adjusting column widths scrambles the row order.

Today Grid1MouseDown records FPressedColumn when the press falls in the header band. Grid1MouseUp sorts whenever the button is not the right one, Y is in (0, HeaderBand] and FPressedColumn is non-negative. It never checks where X ends up or whether the grid changed under the press. A resize drag on a column line starts and ends in the header band, so it counts as a click and calls SortColumn. Dropping onto a different header cell also sorts by the first column.

I'll remember the pressed header cell's rectangle as FPressedCell, taken from CellRect(col, 0) on mouse down. On mouse up a click needs three things: FPressedColumn must be non-negative, MouseCoord(X, Y).X must equal FPressedColumn, and CellRect(FPressedColumn, 0) must still equal FPressedCell. If the column's width or position changed, the rectangle differs and no sort happens. Comparing rectangles, rather than tracking the drag state itself, works for the column's own line and for a neighbour's line that shifts it. The header needs the new TRect field, and it relies on TRect comparison with ==. Tests should check that a plain click sorts, that a resize drag does not, and that a release over another column does not.